The job round-trip test does not cover two things a job has to keep. The first is the bias width reference position on the lead sheet (E18), which the main program writes as #549. The second is form texts that look like numbers: the program comment, and the rotations and feeds in the stage grid. A load could clear E18, or could turn a comment like "12E5" or a feed like "0200" into a number. Either would make the re-export differ from the first one without any test failing. The test should type these values, check that the first export writes them exactly as typed, and check that every file matches byte for byte after a load.

Right now the round-trip fixture types only "ROUND TRIP" into TextBox_PC, through a hard-coded call inside CreateAndExport. It does this at every creation, with or without the profile and bias options. The calculation inputs it types cover E8, F8 and the U column of the lead sheet, plus C5:C7 on the profile sheet, and the list of kept cells matches that. E18 appears in neither list. The job layout now stores E18 in the bias list, and the flank table tests now expect #549 in the main program and refuse an empty E18 when bias is on. So this test ought to type E18 with its own value for each job and expect it to come back after a load.

The second gap concerns texts. The load layout now marks K13, K14 and the grid J22:O30 as text cells. Texts such as "12E5", "1.80E3", "0200" and "0.50" could easily be saved or loaded as numbers, and the NC output would then change ("0200" would become 200). A plain comment never exercises that path. I want CreateAndExport to accept the boxes to type from the caller, instead of fixing TextBox_PC inside it. A small struct pairing a box with its text, passed in as a vector, is enough.

With the options on, the first session types the job texts: the comment and the rotation and feed of the first two grid stages. It also types the configuration page's called program numbers, O7031 through O7036 for PP1–PP6 and O7044/O7045 for P2/P3. That keeps the called programs apart from O6000 and the programs the test writes. After a load, the comment and grid must come from the job itself, so the second session types only the called numbers again. If the second session typed the comment too, a broken load would go unnoticed. Without the options, both sessions keep typing the plain comment as they do now, so the plain test stays as it is.

E18 gets 12.5 for the job being saved and 7.5 for the other job. That way a load that leaves the other job's value in place shows up as a byte difference. I add E18 to the kept blocks so the "other" session starts from foreign values everywhere else too. In the test for the older row, the expected message gains "E18、" after U26:U28 in the lead sheet's part, before the check box. That assumes the loader's message lists the cleared cells in layout order, which the bias list now gives with {18, E} placed after the U cells. I should confirm the loader really produces that order.

Byte equality alone could hide a first export that was already wrong, so the options test also looks for literal lines in O6000.txt. It checks "O6000(12E5)", "#549=12.5(BIAS ADJUST WIDTH REFERENCE POSITION)", the S and feed lines with the texts written as typed, and "M98P7031(BEGINNING OF PROGRAM)". It also checks that O6011.txt calls M98P7034. These only pass if the form writes the texts unchanged and the called numbers are used. The exact formats of these lines are my expectation of the generator's output and need checking against a real export.

The edge cases follow from the values chosen. "12E5" and "1.80E3" read as exponent numbers, "0200" and "0010" have leading zeros, and "0.50" has a trailing zero. Each one would lose its shape if converted. E18 has to round-trip as a number. The row without the appended cells has to name it when it is cleared, and creation has to stay refused.